The dialog's page fields are still built on the old Windows-style edit-control layer. Colours are COLORREF values, Enter handling goes through registered window messages, and callers reach each page field through a pointer list in page order. I want the dialog fully on the Qt-side UI layer, with plain colours and indexable page fields. Tests and benches need to follow so they keep checking the same field colours.

Right now the dialog test fixture reads field colours through ColouredEnterEdit pointers and their public backgroundColor member. It compares them against a QList of COLORREF, and it builds LetteredFields from pageFields.InPageOrder(). It also includes widget_text from the framework directory. Once the dialog owns its page fields as a container of EnterField, the fixture no longer compiles. Those fields expose BackgroundColor() as a QColor and support range-for and indexing, and the old headers live under ui/. I could keep an InPageOrder shim on the new container so these helpers barely change. I'd rather not: it preserves a pointer-list indirection nothing needs, and the other benches and helpers are moving to indexing and range-for anyway.

In the fixture, kColours becomes a QList<QColor>. Colours() keeps mapping indexOf plus one into "?WGR", so an unexpected colour still prints '?' and the nullptr gap still prints a space. LetteredFields appends the address of each page field in container order, then nullptr, the carrier ID field and the UID field, as before. A test should pin down that the letter string is the same as before for a fresh dialog. It should also check the green and red transitions, which confirms the iteration order matches page order.